The saturating conversion of a double to a 32-bit integer is written out separately in several places. These include the bitwise image functions (And, Or, Xor), the highest and lowest grey statistics, coordinate reading in value files, and the integer argument accessor. The copies differ slightly in form and in NaN handling, and a fix to one would not reach the others. There should be a single shared definition of the rule: truncate toward zero, saturate at the int range, NaN as 0. Every caller should use it, so the behaviour is the same everywhere.

In this file, the anonymous-namespace to_int32 maps NaN to 0. It clamps the value to the int32 range with std::min and std::max, then truncates. AndImgFun, OrImgFun and XorImgFun each convert both operands with it before applying the bitwise operator. Other copies exist. The filter code has a truncate_to_int that returns int64_t. The statistics code has one that saturates with explicit comparisons and casts NaN directly. The value-file and argument code inline the same comparisons, although those callers throw on NaN first.

I'm adding one inline saturate_to_int in a shared numeric header within the zel namespace. It returns int32_t and is written as two selects plus a NaN mask, so that loops over it vectorise; that matters here because combine runs it per pixel. I'm not promoting this file's std::min/max version. The select form is the one the filter code already relies on for vectorisation. It also gives NaN the defined value 0, where the statistics copy would hit undefined behaviour. Here the three lambdas call zel::saturate_to_int, and the local helper goes away.

The edge cases are NaN, giving 0, and values at or beyond ±2^31, which give INT_MIN or INT_MAX. Fractions truncate toward zero, so -1.5 becomes -1. The filter code's int64_t return previously widened its result. Its callers need a look to confirm int32_t arithmetic doesn't overflow where they combined results. Tests should pin bitwise results for negative inputs, NaN, huge magnitudes and fractional inputs.